The screen-capture routine that builds a ScreenPicture does all of its own GDI work. It sets up a DIB section, BitBlts from the screen DC, converts the 32-bit pixels, and releases every handle by hand. The project already has a framework bitmap type and a screen-capture helper, so this code duplicates that logic and its cleanup. Capturing should go through the shared framework facility. The result must stay the same: the same area, and the same row-major COLORREF pixels for that area.

CaptureScreen currently clips the requested area to the screen and then does the capture itself. It describes a top-down 32-bit BITMAPINFO with a negative height, creates a DIB section and a memory DC, BitBlts with SRCCOPY | CAPTUREBLT, and calls GdiFlush. It then walks the raw buffer and repacks each 0x00RRGGBB value into an RGB COLORREF. It sets picture.area only if the bitmap is created and the BitBlt succeeds. Teardown is manual: select the old object back, then delete the bitmap and the DC, then release the screen DC. All of that repeats what framework::CaptureScreen and framework::TBitmap already do.

I'll hand the clipped area to framework::CaptureScreen with a TBitmap. Then I'll copy pixels row by row using Width(), Height() and Pixel(x, y), which puts them in the same y-major order as the old linear index. I'm assuming Pixel returns a COLORREF in 0x00BBGGRR form, and that needs checking against TBitmap, because the old code did the channel swap itself. Using the bitmap's accessors avoids depending on its internal stride or layout. The handle cleanup moves into TBitmap's lifetime.

One behaviour changes. The old code left the picture empty when capture failed. Now picture.area is set unconditionally. I need to see how framework::CaptureScreen reports failure. If it leaves the bitmap at 0×0, callers get an area with no pixels, and any that assume pixels.size() equals width × height will need to handle that. The empty-intersection early return stays as it is. A test should capture a known small region and check two things: the pixel count equals the area's width times height, and a known colour comes back with R and G and B in the correct positions.